The toolkit's font header cannot be compiled in the same translation unit as the Windows API headers, which the new Win32 backend needs. Those headers define MulDiv as a function and ANSI_CHARSET, DEFAULT_CHARSET, SYMBOL_CHARSET and SHIFTJIS_CHARSET as macros, so the toolkit's own declarations break. The toolkit names need to stop colliding, so callers will use the new names.

The header declares a free function `int MulDiv(int a, int b, int c)` and four `TFontCharset` constants whose names match the system's. Once the backend includes the Windows headers and then the toolkit headers, the preprocessor turns the charset declarations into things like `const TFontCharset 0 = 0;`. The MulDiv declaration then clashes with the kernel function of the same name and signature. I could `#undef` the macros or reorder includes, but that is fragile and depends on include order in every file that touches both. Giving our names a prefix or suffix is simpler: `fcAnsiCharset`, `fcDefaultCharset`, `fcSymbolCharset`, `fcShiftJisCharset`, and `MulDivRound`. The new function name also states its rounding rule. The values stay 0, 1, 2 and 128.

The implementation file needs the matching rename in the definition, the `TFont` constructor default, and `Size`/`SetSize`. The header comment also has to change. Other callers of the old names probably exist and still need a look. The body of the function does not change: a zero divisor still returns -1, and halves round away from zero. The existing tests should use the new name and keep checking that (-11, 72, 96) gives -8, that (3, 1, 2) gives 2, and that (-3, 1, 2) gives -2.